The entry view's zoom is measured against whatever font the view happened to have at startup. It is not measured against the desktop's font. So entries don't read at the size the rest of the desktop uses, and they stay put when the user changes the system font. Zoom should be a percentage of the application's font and should follow it when that font changes.

Today SetZoom scales relative to iBasePointSize, a point size captured once as "the font's size at 100%", which is the font the view started with. That snapshot is the cause. Once taken, a later change to the application's font never reaches the page, and the starting size may not match the desktop's at all. Refreshing iBasePointSize on every change would be fragile, because it mixes up the base with the zoomed result. Instead I store only the zoom as iZoomPercent, defaulting to 100. A new ApplyBaseFont helper then sets the view's font to the application's font scaled by that percent. SetZoom records the percent and calls ApplyBaseFont.

The page's font sizes are relative to the view's font, so recomputing from the application's font each time keeps everything consistent. To follow desktop changes I add an event override that reapplies the base font when the application font changes. changeEvent already exists and probably deals with other changes, and it needs a look so it doesn't reapply twice or fight the new handler. A test should check that at 100% the view's point size equals the application font's. It should also check that after the application font changes the view follows at the current zoom, and that repeated SetZoom calls don't compound.